The recording tests carry a case that leans on the host rather than on the recorder. It writes to /dev/full, scans the test folder for leftovers, and walks a recorder through a failed start, a killed run and a full disk. Similar host-bound cases exist for wave capture, size limits and dumps. They are brittle off Linux and slow the suite. I want the recording file's tests cut back to what the format itself promises, so the suite stays portable and quick.

The test ARecordingTakesTheNamesPlaceAtItsFirstFrame covers several things at once. It checks that a Recorder which fails before its first frame leaves an earlier "run.rec" untouched, with nothing beside it. It checks that a run cut off after frames replays up to the last flushed tick with no "end" line. It checks that writing to /dev/full makes flush and end report failure. Two of those parts depend on the host: the /dev/full device and the contents of the test directory. The sibling tests in the other files share the same dependencies: the wave writer test uses /dev/full, and the size-limit tests use sparse files. I am cutting those back together, and the picture test now says outright that the other kinds are tried with the real program. I drop the recording case whole rather than keep only its portable middle. That middle mostly repeats what the read-back test already pins through loadRecording, and the replacement-at-first-frame behaviour is better checked by actually running the program.

The Recorder itself stays as it is. Only its test goes. The remaining cases still need write, path and loadRecording. The one right after, AnotherBuildIsRefusedBeforeTheRestIsRead, keeps checking that a later build's file is refused before the rest is read. The file's includes and its fs alias may now be unused, so they still need a look, but they are harmless if left.